Script file reads take a file's size from a path lookup made before the file is opened, so the size read can differ from the file actually opened. Scripts also cannot ask for that size on its own, and f.cpy can only copy a whole file, not a part of one. Sizes should come from the opened file, and the in-memory test file system has to support this too.

Today MemoryFileSystem::status returns a Status holding the node's content size and its folder flag, and that is the only way the in-memory system reports a size. Nothing lets a caller ask how large an already open handle is or move its position, so the script side has to size a file by path and open it separately. I am moving size-taking to the open handle and dropping is_folder from Status. A folder already fails when it is opened, so the flag probably has no remaining users, but I still need to check. status keeps reporting only the size.

In the memory system, size(handle) looks up the OpenHandle and returns the node's content length, or nothing for an unknown handle. Because it reads the node directly, it reflects writes made through any handle. seek(handle, offset) sets the position, returning false for an unknown handle or a negative offset. An offset past the end is accepted as it is on the real systems. I avoid a separate stat-by-path route because it would keep the old gap between checking and opening. Tests should pin down four things: size on an open handle matches the contents, size and seek fail on a closed or bogus handle, a negative seek is refused, and a read after seek starts at the new offset.